When a backup fails on many files, the end-of-run warning has to hold the whole list, and a long list makes the box too tall for the screen. The warning should show a short summary and keep the full list behind a details button that the user opens when wanted. That button must be labelled in French, like the other buttons in the launcher.

Right now `warn` takes only a parent, a text and a title and passes them to `ask`, which builds a QMessageBox with the buttons named in French. Nothing in that path lets a caller put a long list out of the way, so the only place for the failed files is the main text. I'll give `warn` a `details` argument and carry it in the request. When it is not empty, I'll call `setDetailedText` on the box, which adds QMessageBox's own details button. That reuses Qt's expand and collapse behaviour instead of building a custom dialog with its own text area. The catch is that the details button Qt supplies is labelled in English. It is not among `box.buttons()` from before the call, so I can pick it out from `findChildren<QPushButton*>()` and rename it. Qt renames it again on every click, so my own rename has to run after Qt's, through a queued connection that flips between "Afficher les détails" and "Masquer les détails".

The test opens a real box from a zero-delay timer. It finds the details button by its ActionRole, clicks it twice with `processEvents` after each click, and records the label each time. After the first click it also checks that the QTextEdit is visible and holds exactly the details text.